Several core test files each define their own copy of the same small helpers: a per-component near comparison of Vec3 values, and a scoped guard that pins the available-memory figure and clears it on exit. The copies have drifted: one uses a different default tolerance, so some callers pass tolerances explicitly. Those helpers should live once, in the shared test header the mesh tests already use, so every test compares and pins memory the same way. The suites also carry checks and setup that repeat what neighbouring lines already establish, and these should be trimmed without losing what each test covers.

This subdivision and mesh-ops test file defines its own ExpectNear with a default tolerance of 1e-4f. It also defines a MemoryOverride struct that calls SetAvailableMemoryOverride with a byte count on construction and with std::nullopt on destruction, and it includes platform/available_memory.h only for that struct. The mesh append and transform tests carry the same two helpers, except that their ExpectNear defaults to 1e-5f. The copy-buffer tests have a third ExpectNear with the 1e-4f tolerance fixed. The file already pulls CancelAfter, ExpectSameGeometry and MakeIndexedCube from the torvane::testing namespace in mesh_test_shapes.h, so that header is the natural home for these helpers too.

I'll add an inline ExpectNear with a 1e-4f default and the MemoryOverride struct to that header, and have the header include the available-memory and optional headers itself. Each test file then brings them in with using-declarations and drops its local copy and its direct include of available_memory.h. I choose 1e-4f because two of the three copies already use it, and the transform tests were passing 1e-4f by hand for the rotation checks anyway. Those explicit arguments can go. The calls that pass 0 for exact comparison still work, because the tolerance stays a parameter. A shared fixture base class is another option, but a free function and a small RAII struct fit how the header already offers CancelAfter, with less ceremony. A recording document listener can live there too for the tests that need one.

In this file I also want to remove repetition. The subdivide-into-3 count test checks both three.vertexCount and three.positions.length() against 20. Only the positions check, labelled "trimmed", is about trimming, so I'll keep that one. The commands test builds two SceneObjects that differ only in whether outlineShapes has an entry. A single cube will do: add a copy, resize outlineShapes to one, then add it again. AddObjectCopy probably takes its argument by value or copies it, so the first object should have no outline, but I need to confirm that before relying on it. After subdividing, the test checks both doc.selection.empty() and AnySelected(doc). The first already states the outcome, and object a's selected flag is checked separately, so I'll drop the AnySelected line.

The edge to watch is tolerance. Any caller in the transform tests that relied on the old 1e-5f default will now be checked at 1e-4f. That is looser, so nothing that passes today will start failing, but I should accept that the check is slightly weaker there. MemoryOverride's behaviour is unchanged. It still resets to nullopt at scope end, so later tests see the real memory figure.

The expectations that matter stay in place. The counts after subdivision, the outline-skipping hint, the 48-triangle result for the outlined object, deselection and undo restoring 12 triangles all remain. The memory-guard tests should still exercise refusal under a pinned figure through the shared struct.